The rich string grid has no way to sort its data rows today. Users want to sort by a column, in either direction, or by several columns at once, including by clicking a column heading. The fixed rows and footers must stay in place. Each row's texts, objects, height, selection flag and current-row position must travel together. A comparison that fails must leave the grid untouched.

The header declares filtering, prefix search and row exchange, but nothing that reorders all data rows. Swapping rows one pair at a time through ExchangeRows would be quadratic. It would also leave the grid half-sorted if a comparison event throws partway through. ExchangeRows has just been rewritten to move a whole row through TakeRowData and PutRowData, so those helpers can carry rows for a sort as well. I plan public SortByColumn and SortByIndex methods, both delegating to a private SortRows(bool byIndex). A private nested SortColumnKeys class holds the keys for each column, and CompareCells gives the -1/0/1 ordering according to GetCellFormat. HeaderClickSort turns a released heading click into a sort. A second click on the same column reverses the direction. With SortIndexShow, Shift adds the column to the sort index or flips its direction.

The plan is to compute the new order first and apply it only after every comparison has succeeded. That keeps a throwing event harmless. Edge cases: no data rows, or only one, between the fixed rows and the footers. An empty sort index, for which SortByIndex raises ERichGridError "No indexes specified for indexed sort". SortFull falling through to the columns after SortColumn. Tests should check that heights, objects and selection flags follow their rows, that the current row follows its row, that footers don't move, and that the grid is unchanged after an event throws.